When a user joins GIFs with --fit, the output canvas should be large enough to hold the largest input's logical screen. Today the join does not size the canvas from the inputs. As a result, a join of differently sized GIFs cannot play each input in full, in its own place, with nothing else visible.

This file has helpers for the join driver: count_existing stats the input names, and output_is_input checks whether the output file is one of the inputs by comparing device and inode. Nothing here looks at what the inputs contain. So run_join has no way to learn the dimensions it needs for fit mode. I'll add largest_screen, which takes the same name list, reads each logical screen size through read_screen_size from gif/screen_scan.h, and keeps a running maximum of width and height separately. The result may therefore combine the width of one input with the height of another, which is what a canvas holding every input needs.

A file that can't be read or whose screen can't be scanned is skipped, not treated as an error. If every input fails, both values stay 0. The driver calls this only when fit_canvas is set and at least one input exists. Playback tests should feed in inputs of mixed shapes and check the output against playing each input alone.